Rare-event estimation has a configuration struct, but there is no way to configure sequential hypothesis tests. We want to run Wald's SPRT and a Bayesian sequential test, each with its own hypotheses, decision strength, sample budget and seed, so that a test can stop early once the evidence decides.

Today this header holds RareEventConfig, a plain aggregate with defaults, including a seed of 42. I want two sibling configs in the same style. The SPRT config needs p0 and p1 for the null and alternative success probabilities, alpha and beta as error rates defaulting to 0.05, a max_samples budget of 100000, and the same seed. The Bayesian config needs a threshold that splits the hypotheses, a Bayes factor defaulting to 100 as the decision strength, and the same budget and seed. I keep them as separate structs rather than one config with a mode flag, because their parameters barely overlap.

p0, p1 and threshold default to 0, which is not a meaningful test. So I validate when a test runs, not at construction, and say so in the comments. The runners have to check that the probabilities lie in range, that p0 and p1 differ, that alpha and beta are usable, and that the Bayes factor exceeds one. The exact conditions still need working out where those runners live. Tests should pin down the defaults, rejection of the degenerate zero settings at run time, and that a fixed seed reproduces the same decision and sample count.